When the dashboard shows all products grouped by day, computing the report builds a child row for every product that sold on every day in the range, before anyone opens a single day. Over a long range with many products, the report's size and the time to compute it grow with days times products. Most of those children are never looked at. The report should grow only with the number of days. A day's per-product breakdown (only products with a total above zero, in the data layer's product order) should be read when that day's row is opened.

Right now `compute` picks between three paths. With a specific product it takes `dailySeries(from, to, product)`. With all products, `productChildren` set and day grouping, it calls `dailySeriesWithProducts`. Otherwise it takes the plain `dailySeries`. `dailySeriesWithProducts` asks the data layer for the daily series plus a hash of per-product sales keyed by the db date string. It then walks every day, and for each day walks every product from `allSaleItems()`. Each product with a total above zero becomes a detail `MDSale` with the day's date and the product name, and these are attached through `setDetails`. That eager nesting is where the days-times-products cost comes from.

I want `compute` to always take the plain daily series, or the single-product one, and only record whether day rows can open to products. That holds when product < 0, `productChildren` is set and grouping is Day. A flag `m_daysOpenToProducts` with a getter does this. The per-day helper becomes `productsOfDay(day)`. It asks the data layer for product sales over just [day, day] and looks up that day's key. If the key is missing it returns an empty vector. Otherwise it builds the same children as before, with the same filter (`total() <= 0` skipped), the same product order, name, date and detail mark, and returns them directly instead of attaching them. I would rather do this than keep a cache of all children, because a cache would keep the same memory. The view, or whatever expands rows, has to change to ask `productsOfDay` when the flag is set. That caller still needs a look.

One ordering detail matters. `setRows` is public and takes rows that arrive from outside, so it must clear the flag. `compute` calls `setRows` first, so it sets the flag after that call, or it would be wiped. The data layer also needs a grouped per-product read by day. The name `productSalesByDay` is what I'll use. Its exact contract (the string key, the inner hash by product identifier) needs checking against what it returns.

Tests should pin down several things. After `compute` with all products and Day grouping, the rows carry no details and the flag is true. Any other grouping, a chosen product, or `productChildren` false leaves the flag false. `setRows` resets it. `productsOfDay` returns only products with a positive total, in `allSaleItems()` order, each marked as a detail and dated to the day. A day with no sales gives an empty vector.